All nuq headers sit in one flat namespace and are included by bare name, e.g. "nuqImageIO.h". From an include line you cannot tell which area a dependency belongs to. Sources and tests should refer to headers by their area (common, image, field, transform, app), so that module boundaries are visible and enforceable.

Today the image I/O source includes its own header and its dependencies as flat names: nuqConsole, nuqFileReason, nuqGiplIO, nuqMatrix, nuqMemoryLimit, nuqParallel and nuqSafeOutput. That only resolves because every header lives on one include path. The headers are being grouped by area. Console, file-reason, memory-limit, parallel and safe-output are shared utilities and go under common/. GIPL I/O, the matrix code and this file's own nuqImageIO.h belong with image handling and go under image/. So every include here has to gain the matching directory prefix. Adding each subdirectory to the include path would avoid that, but it would hide the layering this work is meant to show.

This cannot be done one file at a time. The GIPL reader, image data, transforms, fields, the app actions and the tests all include the same headers and need the same prefixes. Test-local headers such as nuqTestSupport.h and nuqCliFixtures.h probably keep their bare names. The build's include root probably has to point at the new top-level source directory, which still needs a look. What the tests need to confirm is that the project and its test suites still compile and pass with the qualified paths. No behaviour changes.